The window CPU measurement (--measure-cpu) cannot tell me who is burning the CPU. Its per-thread breakdown groups threads by kernel name, but the framework's thread names are too long for the kernel's 15 characters, so the host's UI thread, the host's audio thread and several plug-in threads all show up merged under the program's name. Small contributors under half a percent are also hidden. I want each row to show the host UI thread, the host audio thread and each plug-in thread separately, with smaller shares visible, and to be able to measure only VST 2, only VST 3, or both.

Right now threadCpuSeconds walks /proc/self/task, reads each thread's stat line, pulls out the name and utime plus stime, and sums seconds into a map keyed by that name. measurePhase takes one snapshot before the phase and one after, and prints every name whose share of wall-clock time is at least 0.5 %. measureWindowCpu always runs both HostPath::vst2OwnHost and HostPath::vst3Raw.

Keying by name is the real problem. The kernel truncates thread names to 15 characters, and the framework's longer names don't fit, so those threads keep the program's name. The host's main thread carries the program's name as well, and so does the audio thread I start. All of them end up in one bucket, which makes the breakdown useless for the question I care about: is the cost in the plug-in's editor threads or in my own host threads?

Renaming threads won't help, because the plug-in's names are beyond my control. What I do know is the identity of my own two threads. The main thread's task ID equals getpid(), and the audio thread can report its kernel ID once it is running, so HostAudioThread needs getThreadId(), backed by an atomic that is 0 while the thread is not running. threadCpuSeconds then takes the audio thread's ID, parses each task directory name as an ID, and keys by role: "host UI thread", "host audio thread", or "plug-in" followed by the quoted kernel name. Plug-in threads that share a truncated name still merge, but they no longer swallow the host's threads. I also drop the threshold to 0.1 % so small costs show up, and separate the entries with "; " so the labels, which now contain spaces, stay readable.

Timing has one catch. The ID is only known once the thread is running, so right after audio.start() it can still be 0. For playing phases I pump window events with runEventsUntil until getThreadId() is nonzero, giving up after five seconds, and only then take the "before" snapshot. If the wait times out, the audio thread's time lands under a plug-in label, which is wrong but visible. In phases that are not playing the ID stays 0, and since no task has ID 0 nothing gets mislabelled. measurePhase takes the HostAudioThread so it can ask for the ID at both snapshots. The threads that start and end within the phase are gone by the second snapshot, so they count only in the process figure, and the comment should say that. I also stop setting audio.playing by hand before start(); whether that member is still needed elsewhere needs a look.

For format selection, measureWindowCpu takes a formats string, "vst2", "vst3" or "both", and builds the list of paths from it. If the list is empty or secondsPerPhase is not positive (atof returns 0 for garbage), it prints a usage line and returns 2. main passes argv[3], or "both" if it is absent, and the usage comment at the top of main gets the new argument. The format label becomes a const char*, since it is only ever one of two literals. The header column reads "threads of the host", because the list is no longer just the busiest.

A check should run --measure-cpu with vst3 alone and confirm that only VST 3 rows appear. It should confirm that the playing phase shows a "host audio thread" entry and that the idle phases do not. An unknown format word or a zero duration should exit with 2 and the usage text.